The disk benchmark always reads the real steady clock inside itself, so tests cannot control how its timing is measured. It should time its write and read phases on a clock the caller supplies. The cached wrapper should keep measuring real disk speed, even when a fake clock dates the cache.

Today runDiskBench calls std::chrono::steady_clock::now() directly around the write-and-fsync loop and around the read-back loop. diskBenchCached already takes a Clock, but only to judge whether the cache is less than a week old and to date a new entry. That makes the benchmark the one part here that cannot run on a FakeClock. I want runDiskBench to take a const Clock& stopwatch and to read it through steadyNow(). The elapsed times become Duration, and speed() then takes a Duration.

I can't simply pass diskBenchCached's clock on to the benchmark. A FakeClock in a cache test would give zero elapsed time, speed() returns 0 when the seconds are not above 0, and the result would never be cached. So diskBenchCached passes realClock() explicitly, and I note in a comment that disk speed is a real-time figure. The header comments need to say the same. A test should check that a stopwatch advancing a known amount yields the expected MB/s, and that the cache age still follows the given clock.